Under the LinuxCNC rules the simulator accepts a G82, G86, G88 or G89 block that has no dwell P. LinuxCNC rejects that block. The simulator should stop there and name the cycle, so that a program it accepts also runs on LinuxCNC. Fanuc, which asks for no P, should behave as it does today.

Today `keep_cycle_words` reads P into `cycle.dwell` when the block has one and otherwise goes on. A dwelling cycle with no P therefore keeps whatever dwell was kept before, under every control. LinuxCNC instead asks each new dwelling cycle for its P. A repeat block of the same cycle may leave P out, but switching to another cycle code needs P again. Checking only "P on this block" would wrongly reject repeat blocks. So the cycle state needs to remember whether P has been given. In `set_modes` that memory must be cleared whenever the cycle code changes, including a change from one dwelling cycle to another.

The check belongs in the control rules, as a flag that is true for LinuxCNC and false for Fanuc. It stops with `NotFollowed` and a message naming the cycle, for example "G82 without its dwell P, which LinuxCNC rejects". It sits before the depth check. Tests should pin down that G82 without P stops at its line under linuxcnc and runs unchanged under fanuc.